When a request goes through HttpClient::send, the client's configured timeout always overwrites the request's own timeoutMs. A caller cannot give one request a different idle timeout, or turn it off with 0. The client default should apply only when the request does not specify its own.

Right now HttpClient::send assigns spec.timeoutMs = m_timeoutMs unconditionally. Whatever the caller put in the spec is lost. The struct defaults timeoutMs to 60000, so there is no way to tell "left at the default" from "explicitly set to 60000", and I need that distinction before send can decide whether to override. I'll make the struct default -1, meaning "use the client's". Send then copies m_timeoutMs only when the value is still negative. An explicit 0 (none) or a positive value survives.

Requests can probably also start through HttpRequest::start without a client. For those, begin() has to turn a leftover negative into 60000 before the existing "> 0" check arms the idle timer. Otherwise -1 would silently mean no timeout. It's also worth checking whether other callers read timeoutMs directly. Tests should cover three cases: an explicit per-request value beats the client's, 0 disables the timer through the client, and an unset spec used without a client still times out at 60 s.